The reading logic keeps its state in globals: a two-slot people array that the fill step writes into, and an archetype table that sits empty until someone remembers to load it. A second reading can inherit values the first left behind, such as the unused third planet slot. Any code can overwrite table rows, and tests have to reset everything before each case. I want a reading computed from the two birth inputs and handed back whole: both people, their cards and the compatibility text. The archetypes should be fixed data that always exists, and the names should be consistent.

Today `FillPersons` writes into the global `Persons`, and the archetype rows live in the mutable `ArchetypeTable`, which `LoadArchetypes` fills. Callers then pull cards and compatibility out separately with `ComposePersonCard` and `ComposeCompatibility`. The tests show the cost. `init()` has to clear both globals. `fillPersonsLeavesSlotTwo` pins down that a stale value in planet slot 2 (the 7 and 8 set beforehand) survives a fill. `loadTwiceIsUnchanged` exists only to prove that running things twice does no harm, and `secondReadingLeavesNoTrace` does the same apart from its padded month entry. All of that is a symptom of shared state, not behaviour anyone wants.

The cause is that the reading is a side effect instead of a value. So I'm making it a function of its input. `readingOf` takes the couple and returns a `Reading` holding `people`, `cards` and `compatibility`. Each `Person` is built fresh, so slot 2 holds only its default and never a leftover; the new test expects `{0, NoPlanet, 0}` for Ann. The archetypes become a constant table of `string_view` fields reached only through `archetypeOf`, which still returns nullptr for `NoPlanet`, 10 and -32768. No load step is left to forget, and no row can be scribbled over. I considered keeping the globals and resetting them inside the fill. That would fix the stale slot but still leave the load-order trap and the reset in every test. The header already moves to a `reading` namespace with lower-case names, so I'm following that through.

Edge cases to keep. A padded month entry like " May " must still come out as "May" with sign Taurus. That used to sit in the second-reading test and now belongs in the single reading test. Names are trimmed ("  Ann Lee " becomes "Ann Lee"). `cardOf` must still refuse a person whose current slot holds `NoPlanet`. Compatibility must still skip empty slots, and it must still produce six runs when both people share a planet (Gemini and Virgo both give Mercury).

Record navigation probably needs a home here too. Back and next over a person's `planetPos` belong with the reading, not the window, though where that logic lives now still needs a look. The behaviour I want pinned down is odd enough to test row by row. Back from 0 stays at 0 and reports at-first. Back from 1 moves to 0. Next from 0 lands on 1 yet already reports at-last, because a reading leaves one planet and then the end of the list. Next from 1 stays at 1.

In the test file, `init` and `loadTwiceIsUnchanged` go away, because there is nothing to reset or reload. A small `row(code)` helper dereferences `archetypeOf`. `Q` takes a `string_view`, since the table fields are views now, and the compatibility checks build `std::string` from `romancing` before appending. `archetypeOfRefusesOtherCodes` can no longer compare addresses with a public array, so it checks "Sun" and "Pluto" by name instead. The main-window fixture and anything else that reads `Persons` or `ArchetypeTable` must move to the new names as well.

The tests should pin down what a single `readingOf` call yields: names, days, months, signs, first planets, the partner's card planet "VENUS", and that `compatibility` equals `compatibilityOf` applied to the two people. They should also cover the four navigation rows, and all the archetype text and paragraph lengths, which stay unchanged through the new accessor.